Reading a job's metadata file today loads the whole file and scans every section, even though only the Job section's values are needed. On large metadata files this wastes memory and time. The read should cover just the first Job section, and it should keep the same size limit and the same fallback to an empty result.

Today ReadJobValues calls ReadWholeFile with cMaxJobMetaDataBytes, passes the bytes through IniText with a storage string, and hands the full text to ScanMetaData. When the read fails it returns createEmpty(). So every job read scans the entire file, including sections that JobValues never looks at. A helper that gives back only the first "Job" section as text lets the scan work on a small string. I would rather use that than build a TIniFile. TIniFile now parses and indexes every section and counts entries up front, which is more work than this path needs. I keep the same byte limit and the same createEmpty() fallback.

The helper has to deal with the UTF-8 BOM and UTF-16 input just as IniText does, probably through TakeIniText. It should also log oversize files through LogFileTooLarge, and I need to check that it does. Tests should pin down several cases: a file with the Job section after other sections, a missing Job section, a repeated Job section (only the first counts), a file over the limit, and UTF-16 input. Each should give the same JobValues result as before.